In an online match the relay keeps running ticks even when one player has stopped responding, for example a stalled or suspended client that neither sends anything nor acknowledges messages. Until that player is finally dropped, a long backlog of ticks builds up for them, and on coming back they face a flood to catch up on. The match should instead hold its ticks for a player who has fallen behind, as it does for a pause, and carry on from the next tick once the player is heard from again.

Today `can_tick` only stops a room when the match isn't running, a seat is missing, not Connected or paused, or both seats are finished. A silent player stays Connected until the much longer silence or unacknowledged limits drop them, so `run_due_ticks` keeps producing ticks for them. I'll treat "keeping up" as another stop condition. A seat keeps up if it has a connection, has been heard from within a short limit (the later of the connection's `last_received` and the seat's `last_datagram`, since data may arrive over either path), and its oldest pending message, the first in `pending`, was first sent no longer ago than that same limit. `can_tick` reads the clock once and checks this for every seat. I'm putting the limit beside the existing silence constants, at 2s, well under the drop limits so the hold starts long before a drop.

A pause is lifted by an explicit resume, but nothing explicit marks a lagging player as caught up. So the restart has to come from somewhere periodic. `sweep` already walks every room, and calling `schedule_ticks` there lets a stopped schedule restart once `can_tick` holds again. I'm assuming `schedule_ticks` does nothing when ticks are already scheduled or still can't run; that needs a check. A test should pump only the host past the limit, confirm the host's tick count stops growing, then pump both and check that ticks resume and stay contiguous for each side.